Today the tool accepts a disassembly project folder only as sources. It can read and write the start and the money there, but it cannot show the maps or check against the game unless the user points it at a built image by hand. A folder should stand wherever an image does. Its maps and game should come from the image its Makefile builds, but only when that image is newer than the sources. Otherwise the user should be told to build first.

The project sources code already parses the spawn points, money and map-constant files and can write them back through writeProject. It knows nothing about the built cartridge. I will read the folder's Makefile and collect every name ending in .gbc, using a regex that skips names preceded by a word character, %, $ or ( so that pattern rules and variables don't match. It also rejects a trailing "pal", since .gbcpal names are not cartridges. I keep only the names that exist as files, without duplicates, and sort them newest first by lastModified. That way a folder building several ROMs picks the one made last.

Staleness is the main edge case. If any of the three sources is newer than that image, the maps and game would disagree with what --start and --money just wrote, so currentImage gives none. Callers then print kBuildFirst and refuse --check with exit 2. I compare modification times rather than reading a build stamp, because make itself works by times. A missing Makefile gives an empty list, the same as unbuilt. The callers need a print path that works without an image, plus a refusal for patches of sources. A test should pin down several things. With sources alone, the start and money are printed, the release is null, and the build-first warning appears. --check exits 2. After the sources are backdated, an image listed in the Makefile is used.